The Python-facing signature of `detect_dependencies` writes its `confidence_threshold` and `high_freq_threshold` defaults as hand-typed literals, while the binding's real defaults come from the project's default constants. If those constants change, the documented signature keeps showing the old values, so users and stub generators see defaults that differ from what the function actually uses. The signature should always show the values the binding really applies. The type-error message for a bad `value_index` entry should also keep its current wording but be produced the same way as the module's other argument errors.

Right now `detect_dependencies` passes `frandle::DEFAULT_CONFIDENCE_THRESHOLD` and `frandle::DEFAULT_HIGH_FREQ_THRESHOLD` as the nb::arg defaults, but the nb::sig string hardcodes "0.5" for both. That is two sources of truth. The same problem exists in another module's binding for `generate_env_yaml`, whose output_path default is being rebuilt there from `zorvat::DEFAULT_ENV_YAML` through a `str_repr` helper, so I want the two bindings handled the same way.

I'll build the signature text once, at module init, into a function-local `static const std::string` with fmt::format, putting in `float_repr` of each constant, and hand `detect_sig.c_str()` to nb::sig. It has to be static because nb::sig keeps the raw pointer and a temporary would leave it dangling. I'm using fmt here because there are two values to insert, so it is easier to read than `+` concatenation. The float formatting matters: the output has to look like a Python literal, so 0.5 must render as "0.5", not "0.500000" or "5e-01". `float_repr` probably exists for exactly that, and I should check that it gives Python repr-style output for values such as 0.1. `time_window_seconds`, `interactive` and `explain` stay as literals because their defaults are plain literals in the arg list too. The `fmt/format.h` include needs to be added, and the build should already link fmt.

While I'm here, `entry_arg` builds its own type_error text. I'll send it through the shared `raise_arg_type("value_index", "lists of _ValueEntry", ... + " entry")` so it uses the common format. That helper must not return, or the nb::cast that follows would run on a bad handle. A test should check `detect_dependencies.__doc__` or `__nb_signature__` against the constants' repr, and check that the bad-entry message text stays exactly as it is now.